The kvtb command-line tool can dump, pack, verify and compile a project, but it cannot say what a project actually changes. To see what a .kvp modifies against the stock data of its standard, or what one version of a project changes against another, a modder has to dump both to JSON and compare them by hand. I want a `kvtb diff FILE.kvp` and a `kvtb diff A.kvp B.kvp` that print the changes one line at a time. Separately, `kvtb compile` only reports success or a bare failure. It should print the compile outcome and any warnings from the archive tool.

At present the CLI dispatcher in Run knows identify, dump, pack, verify, compile and archive, and nothing that compares data. The comparison logic is being built in the data layer as CompareWithStock, CompareProjects and DifferenceLines. Per the new tests, these produce lines such as "weapons RK1 (Rocket): Firepower 10 -> 24", mark new and left-out items, and ignore disabled warhead rows. The CLI only has to load the files, call those functions and print the lines. I will wire it in as a thin command and keep the comparison itself out of the CLI.

Loading needs care. Dump already handles a project whose standard is not installed: it warns and notes that unchanged warhead rows show the current standard's values. I will put the same steps into a small ReadForDiff helper. It calls LoadFile and treats FileKind <= 0 as unloadable. It then calls LoadStandard, and if that does not return 0 it warns that the comparison uses cli.S.StandardInfo.StandardID. Last it calls FollowStandardRows so the untouched warhead rows carry the standard's values. Without that last step, every untouched warhead row would probably show up as a spurious difference. The two-file form loads each file the same way. Which standard stays loaded in the session during CompareProjects still needs a look, because the second load replaces the first.

For arguments, Diff accepts exactly 2 or 3 entries (the command plus one or two files). Otherwise it prints a usage line and returns 2. The session is quiet, and a failed LoadMaster or load also returns 2. Finding differences is not an error, so the exit code is 0 either way, and the usage text says so. This differs from verify, which uses its exit code to signal errors. The result lines are stored in CP1252 like the rest of the data, so each one passes through Cp1252ToUtf8 before reaching the terminal. That needs the encoding header. The usage text also spells out what each form prints: changed fields, new items, and stock items left out of the archive for one file; settings, then items, with items only in A counted as removed, for two.

Compile currently calls CompileKVA, checks for a nonzero return and prints "Compiled <path>". The compile wizard is moving to CompileArchive, which returns a CompileResult that its result panel displays. The CLI should use the same result so both front ends report alike. I will print CompileResultLines to out when result.Ok() and to err with a "kvtb: " prefix otherwise. ToolWarnings always go to err, each marked as an archive tool warning. The exit code is 0 on success and 2 on failure, as before. Whether the result lines still name the written archive path, as the old message did, depends on CompileResultLines and needs checking.

I considered leaving diff to a JSON comparison outside the tool. Dump already produces JSON, but a line-per-field report keyed by kind and ID is far easier to read. It also shares its wording with whatever GUI view uses DifferenceLines.

The data-layer tests already pin down the ordering and wording. For the CLI, a test should cover the argument-count errors, exit 2 when a file cannot be loaded, and exit 0 with output for both forms. It should also check the warning path when the standard is missing, UTF-8 conversion of a non-ASCII name, and that compile failure lines reach err with the prefix and exit 2.